The check that refuses archives another reader could take for a tar header misses some checksum fields that GNU tar still accepts: ones led by white space other than spaces and tabs, or by a "+" sign. Such archives should be recognised and refused too.

Today `tar_checksum_values` skips only spaces and tabs before the digits and accepts only "-" as a sign. That matches libarchive. GNU tar, however, skips any white space and also takes a leading sign. A field such as "\n0123…" or "+0123…" therefore gives no octal value here, while a GNU tar reader may still find a matching checksum. Archives like that slip past the refusal. I widen the skip to cover space, tab, newline, vertical tab, form feed and carriage return. I use an explicit set instead of `std::isspace`, so the result does not depend on locale. I then consume either "-" or "+" as the sign. Only "-" sets `negative`, so "+" reads as a plain positive value. The base-256 branch, keyed on the first byte being 0x80 or 0xFF, is untouched. I also update the comment to say which reader skips what.

Tests should cover fields led by "\n", "\r", "\v", "\f" and by "+", and each should be refused as a tar header. A field that merely carries a sign with no digits after it should behave as it does now. The test helpers that write checksums, such as `tar_checked_bytes`, probably need a way to emit these forms, and that still needs a look.